Two tools each keep a private copy of the same "read a whole file with a size limit" code: the archive-reading tool and velmora-artgen. They can drift apart in behaviour and error messages. There should be one shared reader that both tools use, with the limit passed in by the caller.

The archive tool has its own ReadArchiveFile, which always caps the size at kMaxZipTotalBytes. velmora-artgen has a ReadWholeFile in an anonymous namespace that takes a size_t limit and is used with kMaxStarCatalogueBytes. Both open the file in binary mode and seek to the end for the size. Both reject a size of zero or less, or one above the limit, then read everything into a vector, and they throw the same runtime_error texts. I am moving that code into the zip library next to UnpackZip, in namespace velmora::art, and declaring it in the ZipPack header.

The limit stays a parameter because the two callers use different caps. I am making it uint64_t so it matches the kMax constants and the existing cast of the stream size. The size check keeps the same rejection rules, so an empty file still throws. The zip source needs <fstream>. The artgen file must include ZipPack.h and call velmora::art::ReadWholeFile. The archive tool passes kMaxZipTotalBytes explicitly. A test should pin down three cases: empty files throw, files one byte over the limit throw, and files exactly at the limit load byte for byte.